The results CSV tests cover only the span-end table and its reaction rows. Nothing checks the CSV output of the design tables. That leaves two tables unpinned: the design forces, which include the moment lowered at a redistributed support and the moment at the support face, and the longitudinal steel table, which includes the crack check and the count of failures. A slip in these numbers or in their formatting would ship unnoticed. I want a test that reads a small two-span beam with redistribution and checks its design rows against values worked out by hand.

Today the tests in this file build beams with BeamBuilder and compare the whole span-end CSV string, header and reaction rows included. The design side reaches the CSV through designForcesCsv and designCsv. Those take a calculation beam, an Envelope, the design forces and the result of designBeam. Building the section, materials and redistribution factor by hand in the builder would be clumsy. Reading a project file is easier. So I plan a new test-data file, redistributed_two_spans.BMD, loaded with readProjectFile and passed through calculationBeam. Because it is one more shipped test file, the shipped-files test's count of files has to go up with it. That count moves together with one other new test file as well, since the examples stay at 8 and the test files go from 8 to 10.

For the check I want numbers I can derive on paper. The beam is two 6 m spans, 250 × 500, C30, HRB400, as = 40, g = 20 and q = 15 kN/m, with β = 0.2 at the middle support. The support moment is −35 × 36 / 8 = −157.5, and with β applied the face moment is 0.8 × −157.5 = −126. The shear 5/8 × 35 × 6 = 131.25 is not lowered. The quasi-permanent moment is −27.5 × 36 / 8 = −123.75. Working the face steel through αs and ξ gives As = 837.7, which 3Φ20 covers at 942.5 (ρ 0.0082). The crack width under Mq comes to 0.405 mm, above the 0.30 limit, so the row must carry ✘ and the summary must say 2 处不满足.

I match single rows with find rather than comparing whole strings, because the design tables have many rows that are not the point here. Each row has to match down to the exact rounding and the CRLF ending. The empty cell before 3Φ20* and the asterisk both need confirming against the real output. With each failing check I stream the whole CSV so a mismatch is easy to read.